When a window is arranged for linear reading, its own labels, which form its header, come after all its focusable controls. A screen reader therefore reaches the header last, and a phone layout shows it at the bottom. The window's labels should come first, as the eye reads them. Labels inside tabs can stay where they are.

Right now `arrange` first fills `result.window` and each entry of `result.tabs` with the focus stops in the window's focus order. It then makes one more pass over `window.controls` and appends every `ControlKind::Label` to its container's list. For tabs that order is acceptable. For the window itself, though, the labels are its header, and appending them puts the header after every control, and also after the tab control when the window's elements sit after it.

I'll keep the same loop but send window labels into a separate vector, and after the loop insert that vector at the start of `result.window`. Tab labels keep their current place. Sorting the window list by position isn't needed, and the labels keep their order in `controls`. When a window has no labels, the insert does nothing.

A test should check that a window's labels lead its list, in control order, and that tab lists still end with their labels. Whatever consumes `Arrangement` probably needs a look for assumptions about index positions.